The zero-window search loop in the engine computes whether every quiet move gives check, even when nothing later looks at that answer. The check test is among the costlier per-move operations, and most quiet moves are neither futility candidates nor reduction candidates, so this time is wasted in the hottest loop. The loop should skip that work where its result is unused, while search behaviour and move ordering stay exactly the same, so node counts and results do not change.

In zw_next, for every move that passes the king-capture check, I compute checking as quiet && gives_check(pos, m). Only two consumers read it. One is the futility skip, which needs f.futile, f.best > -SCORE_MATE, quiet and !passer before checking matters. The other is late_move_reduction, which returns 0 early unless pick_stage is PICK_REST, move_index is at least the LMR_MIND option, the side is not in check, depth is at least LMR_DEPTH * 256, the move is quiet and not a passer, and finally the move does not give check. So gives_check is evaluated for many quiet moves where neither consumer will look at it.

My plan is to pull every reduction condition except the check test into a small static helper, may_reduce, and have late_move_reduction call it and then test checking. In zw_next I name the futility precondition futility_asks, and call gives_check only when futility_asks or may_reduce holds. When neither holds, checking is false, but the futility continue is guarded by futility_asks and the reduction already returns 0 through may_reduce, so the false value is never used. Sharing the predicate, instead of copying the conditions into zw_next, keeps the two sets of conditions from drifting apart later. may_reduce keeps the cheap tests first and puts quiet last, which is fine since they are all plain field and option reads.

The behaviour has to be identical, so a fixed-depth search from a set of positions should give the same node count and the same best move as before. I should probably also check that no other code reads checking after late_move_reduction in this loop body.